KestEngine.probe() and KestEngine.get_blackbar_coords() are reachable from Python, but both only raise NotImplementedError. Callers need probe() to return the video's metadata and get_blackbar_coords() to return the crop rectangle as text. Until then, neither method can be used.

Today both fastcall methods parse their path argument with path_argument and then set NotImplementedError. The media side now has what they need. probe_file reads an ffprobe report into a VideoMetadata record. detect_black_bars runs cropdetect and yields a rectangle string: the last crop= candidate in the log, or the probed picture size if there is none. So the bindings only have to call these and convert the results. Both calls return a result that can hold a failure, so I check it and pass the failure to raise_failure. That keeps error mapping in one shared place instead of inventing per-method exceptions. On success, probe goes through new_video_metadata, and the rectangle goes through new_text, since it is already a string like "1920:800:0:140". I need to include lib/types.hpp and both media headers.

The guarded wrapper still catches anything thrown. The parsing and argument rules are covered by the media unit tests. On the Python side, a test should pin down three things: probe returns the metadata object, get_blackbar_coords returns a string, and a missing file raises the mapped failure rather than NotImplementedError.